The chaos test for the desktop pager covers many races: windows destroyed or minimized mid-switch, stalling owners, a second bar on another thread asking its pager for layout and tooltips, and hosts that reload state or rebuild a bar from inside a switch. It never covers the second bar's thread being busy through a switch and then rebuilding its bar before it handles the requests the switch queued to it. That ordering can leave windows shown on the wrong desktop or make a switch overrun its bound. The test should exercise it now and then, and still check visibility and timing afterwards.

Today a switch picks a random target and sometimes sets g_change so a host reloads its state or rebuilds mid-switch. `changing` is true only in that case, and it decides whether Resync runs after Quiesce. Nothing in the loop ever keeps the second bar's thread (the thread behind controls[2], as far as I can tell) busy while the first bar switches. So the case where that thread catches up late is never tested: by the time it runs, its pager has been swapped, and it is unclear whether the old pager's queued work is dropped, runs against a released object, or leaves windows wrong.

To produce it I want a control message that blocks the second thread on an event, then releases and recreates g_secondPager, then signals completion. Posting the message before the switch parks the thread at the front of its queue. Anything the switch posts to it lands behind the block, so it must rebuild before handling any of it. A fixed sleep would be flaky. An event gives exact ordering, and the 10000 ms wait stops a stuck run from hanging. The handler checks that it runs on g_secondThread and that g_secondPager exists, so a stray delivery does not rebuild a pager. A global manual-reset g_rebuilt, created once at setup and reset before each use, tells the main thread when the rebuild is done.

I only do this when g_change is zero, so the two kinds of disruption don't stack. It happens roughly one switch in eight, chosen by the existing random source so runs replay. When it happens, `changing` is also true, so Resync runs, as the bar's state may be stale afterwards. After the switch loop I set the event and wait for g_rebuilt. That wait has to keep pumping sent messages: the second thread may send to the main thread while it rebuilds, and a plain wait would deadlock. So I loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking with PM_QS_SENDMESSAGE to dispatch them. A timeout or the event leaves the loop. Then Quiesce drains what is left, and only after that do I close the per-switch event. The second thread is done waiting on it by then, as g_rebuilt is set only after its wait returns.

One edge case: the posted message could be handled before the switch sends anything, but since the handler blocks until the main thread sets the event, all the switch's queued work still ends up behind it.

The test should pin down that, after such a switch, every live window is visible exactly when it is on the current desktop. The switch must still stay within BoundMs, and the rebuilt second pager must keep answering layout and tooltip queries afterwards. I also update the header comment to describe the new scenario.